drumrun --virtual does not start up or run a game the way the desktop window does. It keeps its own copy of the main window's start-up steps and of Program/Start, and the copies drift from the real ones. One visible case: when data.dta is a folder, the window stops with "Unable to read … data.dta" before the game begins, but the virtual run goes on. drumrun should go through the window's own start-up and Start in every mode, so that test runs show what a player would see. A virtual run must still use no speech engine and no sound output, and must never write the settings file.

Runner has two start-up paths today. startReal installs the speech hooks, calls mainwindow::FormCreate and then VoiceDialogCreate. startVirtual redoes FormCreate's steps by hand: it reads the language, clears the print memo, resets the speech flags, loads settings only if the settings file exists, loads RAM, the sound bank, the Braille table and the key file. The run itself is split the same way. The real path calls StartsubmenuClick. The virtual path only opens and closes data.dta with fopen, sets programstarted, calls resetruntime and runprogram, and prints message 25. That check never reads the file. A folder named data.dta probably gets through it, while Start in the window reports that it cannot read the file. Each hand-made copy drifts from the window's code in ways like this.

The copies exist only because FormCreate and StartsubmenuClick assume a speech engine and a sound device. So I want them to take the session's choices as input rather than have drumrun go around them. I'll add a StartOptions value with three fields: speech, an audio mode (the device, the virtual clock, or no output at all), and whether settings may be written. FormCreate stores the options for the session. It passes writeSettings to settingsFile().setWritable, skips InitSpeechEngines when speech is off, and skips initSound when audio is None, but still loads the sound bank so SOUND, CLICK and BEEP can look up their items. StartsubmenuClick skips the voice preparation when speech is off. Runner then needs only one startUp. In the virtual case it turns off speech, sets audio to None and turns off settings writes. Otherwise it installs the speech hooks. It calls FormCreate either way, and it creates the voice dialog only when speech is on. The run becomes a single StartsubmenuClick.

The `running` flag needs fixing too. Right now a `starting` flag plus a wrapper around tracehooks.printstring turn `running` on at the program's first PRINT. That is a guess, and once Start belongs to the window, drumrun has no point at which to set `starting`. The window already tracks a run's extent with RunDepth, so I'll report the running state from there. A run observer is told true when the program begins and false when it returns or fails. Runner sets `running` from that observer, and the `starting` flag and the printstring wrapper go away. This changes timing slightly: keys may go in from the program's first statement instead of its first PRINT, which matches what the window actually does.

There are edge cases. If the data file cannot be read, StartsubmenuClick fails before RunDepth exists, so the observer is never told true and nothing is printed. Runner's Error handler still clears `running`, reports the error and returns status 1. Since FormCreate now calls LoadSettings every time, not only when the file exists, a missing settings file must not get created on the virtual path. The setWritable call has to guarantee that, and I should check that LoadSettings respects it.

Every other caller must follow the new FormCreate signature, which takes the options first and the captions callback second. The Qt window passes empty options. The session tests pass Audio::Virtual in place of the old boolean, and their teardown clears the run observer.

For tests, I'll create a folder named data.dta. At the session level, StartsubmenuClick should throw an error starting with "Unable to read " that names data.dta. The run observer should never fire, nothing should be printed, and the run items should stay disabled. At the drumrun level, --virtual should print one ERROR line with that message, exit with status 1, and leave no drumrun.ini behind.